Today the document class takes the program's behaviour through process-wide static hooks: the title setter, the language resolver, the closing rules and the outline listener. Every document in the process shares one set. Tests cannot give documents their own behaviour without changing global state, and two document managers cannot differ. The wanted outcome is that each document gets these behaviours from whatever owns it, so tests can build their own setup. Callers also need a plain way to read a remote document's server address.

Right now the header declares four static setters: SetTitleSetter, SetLanguageResolver, SetCloseHook and SetOutlineListener. Each has its std::function alias. They all write into one function-local static struct of hooks. Language(), OnCloseDocument, UpdateOutline and UpdateTitle read from that struct. The application installs the close hook in OnInit, which ties every document in the process to that one program. A test that makes a document gets whatever the last caller installed, or nothing at all.

I want these hooks to live on the document manager instead. That means an environment struct held by a wxDocManager subclass, and an EnvironmentOf(doc) lookup that returns an empty environment when the manager is of another kind. A document already knows its manager, so nothing new has to be passed to it. I could have kept the statics and added a way to reset them, but that still leaves one set for the whole process. So in the header I delete the setters and aliases outright rather than forwarding them. Every caller then has to move to the manager's environment, and the build finds any I miss.

The call sites keep their null checks. An empty closing, language or outlineChanged callback must still mean no rules run, a nullptr language and no notification. The once-only close guard, m_closeRulesRan, stays as it is. The application has to fill the environment rather than calling CHtmEditDoc::SetCloseHook, and any other setter callers probably need a look too. I am also adding Address(), which returns m_path.remoteUrl and is empty for a local document, so the lifecycle code can read it. Tests should check that a document under a plain wxDocManager behaves with no hooks at all. They should also check that two managers with different environments keep their documents apart, and that the closing rules run once.